Reading a collection is slow when many descriptions carry tags. For every description with a '#', the reader turns the UTF-8 bytes into a QString, collects its tags as strings, and counts them into the file's tag table, paying for allocations and conversions on every line. Most descriptions are plain ASCII, so this work is mostly wasted. Tag counting on read should cost much less. The tags found must be exactly the same, case-folded the same way, once each per description and in the same order as today.

Today ReadOne slices each description out of file.texts, checks it for '#', decodes it with QString::fromUtf8, and calls TagsOf. Then it does ++file.tags[tag] for every tag. That means a QString conversion per tagged description, a QStringList per call, and a string-keyed hash lookup per tag. The bytes are already UTF-8, and most descriptions are ASCII, so the decoding buys nothing.

I'll add a byte-level companion to TagsOf that takes a QByteArrayView and hands each tag to a callback. If any byte is 0x80 or higher, it falls back to TagsOf on the decoded text, so Unicode letters, the Unicode blanks around them (such as U+00A0) and Unicode case folding keep the rules TagsOf already has. Otherwise it scans the bytes directly. A blank is space or '\t' through '\r'. A tag letter is an ASCII letter, a digit, '-' or '_'. A '#' starts a tag only at the start of the text or right after a blank. Folding is toLower, and a small vector drops repeats while keeping order. I assume the ASCII rules match TagsOf on ASCII input; the test is there to prove that. In ReadOne I count into a local QHash keyed by QByteArray and convert to file.tags once at the end.

The test should run the byte path over the description, added and removed texts in every existing row and compare against TagsOf. I'll add one row with non-ASCII letters and a no-break space, and one with a tab, '-' and '_', and the same tag repeated in the same case.